Functions that can fail still report errors in two ways. ParseDemoOptions hands back an optional and fills a string out-parameter. ReadEngineRecording returns a bool with the same kind of out-string, while other code already returns a Status. The demo's test file still calls these functions the old way, so it goes out of step with them once they move to the Status convention. The tests need to call them through Status, check IsOk(), and show or inspect Message(). They must keep checking the same defaults, parsed values, help flag, refusals and error texts as before.

This test file exercises the demo's command-line parsing and the reader that pairs a studio report with its recording. Today ParseDemoOptions takes the argument vector and a std::string error, and returns an optional DemoOptions. The tests dereference that optional to read Seconds, OutDir and Help. ReadEngineRecording takes the json path, the wav path, a layer name, an EngineRecording to fill and a std::string error, and returns a bool. The tests assert on the bool and then search the error string for "accounts for" and for the quoted "no layer \"Other\"" text.

The need comes from the functions themselves. Configure, Render, WriteSettings and ReadSettings are moving to return Status. ParseDemoOptions now fills a caller-owned DemoOptions and returns Status, and ReadEngineRecording drops its error parameter and returns Status. The demo's main already calls ParseDemoOptions with a DemoOptions and checks parsed.IsOk(), printing parsed.Message(). So these tests no longer compile as written, and the job is to follow the new signatures rather than to change any behaviour.

For the options test I declare a separate DemoOptions for each case: defaults, given values and help. I keep them apart because the parser fills an object that already exists. If I reused one object, a value left from an earlier parse could make a later check pass when it should fail. The defaults check still expects Seconds of 20 and OutDir of "quellvox-demo-out". The given case passes "--out", "x y", "--seconds", "600" and expects 600 and "x y". The help case now asserts that the parse succeeds before reading Help. Before, it dereferenced the optional without checking it, so a failed parse would have crashed the test instead of reporting a failure. In the refusal loop each case gets a fresh DemoOptions, and I check both that IsOk() is false and that Message() is not empty. That keeps the old check that a refusal always says why.

For the recording test I hold one Status variable and reassign it for each of the first three calls. The failure messages then come from the call that produced them. That matches the old use of a single error string, but without the risk of reading a message left over from an earlier call. The first read must succeed, and I stream the message on failure so a broken fixture explains itself. The same read with a sampleFrames one less than kFrames * kFrameSamples must fail with "accounts for". The read asking for layer "Other" must fail with the no-layer text. The truncated json case only needs to fail, so I call IsOk() straight on the returned temporary.

A few edge cases matter here. Streaming Message() after a successful call is harmless because the assertion passed and nothing is printed. Whether ParseDemoOptions leaves the object half-filled on failure is not something these tests rely on, since no refusal case reads the options afterwards. I should still check that the function resets its fields before parsing, or else document that it fills a default-made object.

Elsewhere, the render test, the settings round-trip tests and the demo's main move to Status in the same way. I should confirm that Status is visible in this file through its includes or using-declarations. I should also check that no other caller of ReadEngineRecording still passes an error string. The tests should pin down that the defaults, the parsed values and the help flag are unchanged, and that every refusal and every bad recording yields a failed status with a useful message.